CS_CUR_STATUS reports cursor state wrongly. An open cursor also comes back as declared. A cursor that was declared but never opened comes back as closed. The row-count bit only shows when more than one row was asked for. Clients that check these status bits make wrong decisions. The status should show exactly one of declared, open or closed, keep the cursor's kind, and set the row-count bit whenever a row count was given.

Right now Session::CursorState always ORs in CursorDeclared and then adds either srv::CursorOpen or srv::CursorClosed depending on c.Open. An open cursor therefore reports declared plus open, and a freshly declared cursor reports declared plus closed. The row-count bit comes from c.Rows > 1. CursorSetRows clamps anything below 1 up to 1, so an explicit count of 1 looks the same as never setting one. The Cursor struct has no way to tell "never opened" from "opened and then closed", and no way to tell "a count was given" from the default of 1. I'll add two flags to fix that.

The first flag is Closed. CursorClose sets it when the cursor was open and never clears it, so after a close-then-reopen, Open takes priority. A deallocated cursor is erased, so it reports CursorNone. The second flag is RowsSet, which CursorSetRows sets when the cursor exists. I'll also restructure CursorSetRows to return early when the cursor is missing. CursorState then picks exactly one of open, closed or declared and sets the row-count bit from RowsSet. The header comment on CursorStatus should describe this.

Tests should walk a cursor through declare, rows=1, open, close, reopen and dealloc, checking the exact status at each step, including while the open's rows are still pending. The existing tests that masked bits should change to exact comparisons.